The fuzz target checks that reading an entry's content again after a rewind gives the same bytes, but it never compares the preloaded (in-memory) read with the plain streaming read of the same entry. A preload that decodes the data differently could go unnoticed. When a streaming read finishes cleanly, the preloaded content should hold the same bytes, however it was decoded.

The target opens entry "f" twice in a loop over inMemory, first streaming and then preloaded. Each pass reads everything into `first` and notes whether the read was `clean`. It aborts if an in-memory read returns more than GetFileSize, and it rereads after Fseek(0, SEEK_SET) to compare against `first`. Nothing links the two passes. I will keep the streaming pass's bytes and its clean flag outside the loop. In the in-memory pass, when the streamed read was clean, I abort if the two disagree. The file's header comment should also state this new promise.

I gate the check on a clean streaming read because damaged data is Read's business. The DecodeWhole comment also admits a gap for crafted members that use length symbols 286-287 or distance codes 30-31: such a member can preload where reading it through fails, so a failed streaming read proves nothing. I compare only over the shorter of the two lengths. The in-memory read is bounded by GetFileSize and the streamed one probably is not, so a length mismatch alone should not abort. A preload that met damage gives no stream at all, so that pass has nothing to compare.